The mime tests are not laid out the way our formatter would lay them out, and neither are several other test files. Hand-aligned tables pack three cases onto one line, and one-line loops are wider than the column limit. Running the formatter over the tree therefore rewrites these files. Every later edit then carries unrelated whitespace noise, and any formatting check on the tests fails. I want the test sources to match what the formatter produces, so that formatting stays a no-op. Test behaviour and the cases covered must not change.

In the mime test file, the ExtensionTable case array is hand-packed three entries per row, with manual column padding that the formatter does not keep. The single-line range-for loop that calls mime_from_extension also runs past the column limit. SniffedContentWinsOverTheExtensionExceptForSvg has the same loop problem. The cause is probably that these files were written or edited without running the formatter, so its output differs from what is committed. Nothing in them is wrong in terms of logic.

The fix is to make the file match the formatter's output exactly. That means one brace-initialised case per line in the extension table, and the loop body moved onto its own indented line under the for. I am not hand-tuning alignment or adding clang-format off guards to keep the dense grid. Guards would be an exception to maintain, and the point is that reformatting is a no-op. Every path/mime pair has to survive unchanged and in the same order, including the edge entries: a.wasm and a.JS both map to text/html, the bare json maps to application/json, and a.tar.css maps to text/css. The streamed c.path stays on each EXPECT_EQ so that failures still name the case. The sniffing cases keep their empty-body and near-miss "<htmlx>" entries.

The same cleanup covers the other test files, because the formatter touches them too. That includes the navigate-window and startup-error tests, the version normalise and semver tests, the asset lookup and request-path tests, and the minisign test. In the minisign test, the include order also becomes alphabetical. No test gains or loses an assertion, so the suite should pass exactly as before. After this, running the formatter across the test tree should leave no differences.